When handling an archive entry leaves early, for example when its action throws, the progress meter is never stopped. It can stay on screen and keep reading a per-entry count that no longer exists. The meter should always end when an entry's handling ends.

In `visit_one_archive`, each entry declares a local `loaded_share` counter. When `command.loads_data` is set, it prints the progress line, and the meter probably follows that counter. `progress_end()` is called only after `block_action` or `per_entry_action` returns normally. If anything in between throws or otherwise leaves the scope, that call is skipped. The meter then keeps running and may read `loaded_share` after it is destroyed. I want a scope guard whose destructor calls `progress_end()`. I declare it right after `loaded_share`, so reverse destruction order stops the meter before the count goes away. A try/catch around both actions would be clumsier and would still miss other early exits.

The meter now ends at scope exit, after `give_back` rather than before. That should be harmless because `loaded_share` stays local. Still, I need to check that the meter follows nothing that `give_back` hands over. `progress_end` also runs on every console print, so calling it when the meter is already off must stay a no-op. A test should make an entry action throw and confirm the meter is erased.